When a RAR 2.9 member has been fully decoded but something unsupported turns up afterwards, for example padding past the last byte being read as symbols, Decode reports Unsupported and the good output is thrown away. A member whose bytes all came out should succeed and leave the verdict to its CRC.

At the end of Unpack29::Decode the checks run in order: stopped output, then a read error on the input, then the unsupported_ flag, then whether out_ is Done. That order means unsupported_ wins even when out_.Done() already holds. Decoding often reads beyond the member's final byte, where padding can be taken as symbols that set unsupported_. The ok flag is already ignored for that reason, but unsupported_ is not. I only want unsupported_ to matter when output is incomplete. So the !out_.Done() check picks between Unsupported and BadData based on unsupported_, and a completed member falls through to clearing poisoned_ and returning Ok. Stopped and ReadError still take priority, as before.

A test should feed a complete member followed by trailing bytes that trip the unsupported path. It should expect Ok and a matching CRC. A truncated member that hits an unsupported feature should still report Unsupported, not BadData.